The analyze tool's human-readable report (the numbered board, heading and best-cells table) gets its facts from the engine's internal globals: the board array, the board's last index, the level, the side to move and the stone count. It also looks up each cell's deciding rule by calling back into engine internals. The engine is being closed off behind a single public interface, so this report has to be drawn from the analysis result alone: position, level, seed, chosen move and traced cells. For the same position, level and seed, its output must stay exactly as it is now.

The report builder draws on two kinds of source. The analysis record gives it the seed, hasMove, move and a vector of EvaluatedCell. Everything else comes from engine globals pulled in through driver/level.h and driver/position.h: board[x][y] with kCellX and kCellO to print stones, boardMax for the loop bounds, kBoardSide as the stride of the mark grid, aiLevel and sideToMove for the heading, and stoneCount for both the heading and the opening-rule note. DescribeTier(x, y) from analyze/cell_tiers.h recomputes the "decided by" text from the live engine state. All of this works only because the engine has just run and nothing has reset it.

That coupling is what has to go. The engine now has one door, DecideMove, which takes a Request and returns a Choice whose trace holds every evaluated cell with its scores and its tier. The analysis side builds its record as seed, level, position and that Choice, so everything the report needs already sits in the value. I could keep the globals alive by filling them in alongside the new call. But the engine header says it keeps its state to itself and that front ends include nothing else, so reading from the value is the honest choice.

For the tier column, the trace already carries an integer tier: the deciding rule at levels 0 and 1, the threat row at levels 2 to 6. TierText(level, tier) turns that into text. This replaces a second pass over engine state with a lookup of what the search actually recorded, and it lets me drop cell_tiers.h from this file. Whether cell_tiers is still used elsewhere needs a look.

Board geometry needs care. The mark grid is indexed x * stride + y, and the stride becomes kMaxBoardSize (20), so any board up to that size fits. The printed range comes from position.size - 1 instead of boardMax. Stones are read from position.cells with kStoneX and kStoneO. Any other code, blocked included, falls through to the label logic as before. The side test compares against kSideX. The stone count now comes from a StoneCount helper that counts only X and O codes. I should check that this agrees with what the old stoneCount global held, because the opening-rule line depends on it: it prints when nothing was evaluated and there are at most 2 stones.

Around this file, IsMove, BestFirst, MarkCells, CellText, Heading and BestCells all switch from cells and move to choice.trace, choice.x/y and choice.hasMove. The heading uses ChosenMoveText(analysis), which presumably now lives beside the TSV output since MoveText belongs to the engine namespace; that helper and the Analysis header need confirming. The rank, band and listing arithmetic stays as it is.

A test should render the report for a fixed position, level and seed and compare it byte for byte with the current output. It should cover a mid-game board at a threat-row level, a level-0 or level-1 board so rule tiers and the level-0 damping note appear, an opening with two or fewer stones and an empty trace, and a board smaller than 20 so the header row and column bounds follow position.size.